The text/CSV list can only be written in the system's encoding, and cells are never protected from being read as formulas. When characters get replaced by "?", people learn only a count of lost characters. They need to choose an encoding and a formula guard. They also need to learn which rows were affected: the first one in the window, every one in a batch run so a script's log keeps them.

Today this header offers one createTextList, which takes a TextCodec that defaults to the system one. Its implementation reports losses through OutputFile::replacedCharactersMessage, which gives the path, the codec name and a character count. That tells nobody which file names came out wrong. I am keeping that overload as is. I am adding a second overload that takes TextListChoices from TextListWriter.h, so this header now includes it. The new overload also takes a ReplacedRowsReport, so the window and the batch run can differ in how much they list. Keeping the report mode a parameter, and not folding it into the writer, keeps the writer unaware of who reads the notice. With the system encoding and no guard, the new overload simply delegates to the old one.

If the system encoding is chosen with the guard on, I still show the old character-count message. Row-level reporting is only for a chosen encoding. The writer has to expose replacedRows and headerReplaced, and the row indices map back to the paths in list.rows(). I am declaring replacedRowsMessage publicly so it can be tested on its own. Tests should cover that a single path with rowCount > 1 is labelled as the first row, that every path is listed in EveryRow mode, and that the header note appears only when the header line itself was replaced.